When the CLI `play` command is given several files, it plays each one to the end, stops, and then starts the next. That leaves an audible gap between tracks. It matters for albums meant to run on without pauses, such as live recordings and continuous mixes. When the next file has the same sample rate and channel count as the one playing, its sound should follow straight on with no break. The "playing: …" line for it should appear at the moment it is actually heard. Files with a different format, or that fail to open, should keep today's behaviour.

Right now `feed` reads a block of `arraySize` frames from `file` and queues it on the player, and that is all it does. When the file runs dry, the player eventually raises `OnEndPlay`. `playNext` then closes the file, opens the next path and starts playback over. The gap comes from that drain-then-restart step. To avoid it, the next file's samples must be queued before the current ones run out. A short read is the natural trigger: the block holds fewer than `arraySize * Channels()` samples. At that point I open the next path in a second `AudioFile` called `ahead`. If its rate and channels match the player's `PlayFormat()`, I mark a track boundary and switch `feed` over to read from `ahead`, which keeps the output stream fed. `feed` then has to call itself once to fill the rest, so it becomes a `std::function` and no longer a plain lambda.

I don't simply reopen `file` in place. The current file's tail is still buffered in the player, and the "playing:" message has to wait until the listener actually reaches the new track. So I need a boundary marker in the player and an `OnTrackBoundary` signal. When that signal fires, `reachedNext` moves `ahead`'s source into `file`, advances `next` and prints the message. This depends on `AudioPlayer` gaining `MarkTrackBoundary`, `PlayFormat` and the signal, and on `AudioFile` gaining `TakeSource`, and those need checking.

Edge cases come next. If the next file is missing, fails to open or has a different format, I close `ahead` and set `aheadRefused`. The current track then ends normally, and `playNext` handles the file with the usual error message or a fresh start. Because of the refused flag, later short reads don't retry the open. `playNext` must also reset `ahead` and both flags. Tests should cover these cases. Two matching files need exactly one start, contiguous output, and a message printed at the boundary. A format mismatch should fall back to a restart. An unopenable file should still be reported and skipped.